The trailing comments on the FaultKind enumerators do not line up. The falseAnswer entry is longer than the others and pushes its comment out of line. The comment column should be consistent so the enum reads cleanly and stays tidy for future edits.

In the FaultKind enum, every enumerator except falseAnswer has its trailing comment padded to a column that suits the shorter names. falseAnswer is the longest name, so its comment sits two spaces further right than the rest. This is probably because the name was renamed or added later and nobody realigned the others. The fix is to pad status, none, error, noEffect and empty out to the column falseAnswer already uses. I won't shorten falseAnswer, because it is referenced elsewhere, including the scenario reader, and its comment already sits in the right column. The order and values of the enumerators stay exactly as they are, so nothing changes in behaviour.

The same kind of misalignment shows up in other files: the ternary chain in readFault and the wrapped parameters of validateDisplay and readScenarioText. Those get realigned alongside this. Since this is whitespace only, no test is needed beyond the existing build and suite still passing.